The name generator accepts a base word that is empty or only spaces, and it produces names from it anyway. Its output also holds entries that are not valid host names, and the same name can appear more than once when only the letter case differs. The status line always reports "Search Started", even when no search runs afterwards, for example when the generator is run from the command line. What is wanted: a blank base word is refused with a clear message and no names are made. Every generated name should be a real host name, listed once regardless of case. "Search Started" should appear only when a search actually starts.

Right now Generate disables the controls and starts combining without looking at the base word. Each appends line that is an append entry is passed to CombineWord, which adds whatever it builds to `made`, and the batch goes into the list every kProgressEvery names. Nothing filters that output. An empty or spaces-only base word still goes through the whole run, and combinations that are not host names are listed as they come. Two lines can also yield the same name with different case, and both get listed. At the end the status text is always "Created N domains... Search Started", even when hooks_.startSearch is empty and nothing is searched.

For the base word, I want one free function, BaseWordProblem, that returns an empty string when the word is usable and otherwise the message to show. Keeping it separate from the window lets the command-line generate path and the tests reuse the same rule. In the window, Generate calls it first and shows the problem through services_.messages() under the product name before it disables anything. The check is find_first_not_of(' '), so only spaces count as blank. The header comment says a word with no letter or digit is refused, which is broader than that check; I need to make the code and the comment agree.

For filtering, I record `made.size()` before each CombineWord call and prune only the new tail. Anything already flushed to the list has been checked, so the batch flushing by kProgressEvery keeps working. Pruning uses remove_if with harvest::IsHostName, together with an unordered_set of lowercased names that lives for the whole run, so a duplicate is caught even when its first copy was flushed in an earlier batch. Filtering the whole list once at the end would fight with the incremental flushing, so I filter each tail as it is made. Because createdCount is summed from the pruned batches, it counts only the names that are kept.

The status suffix depends on whether hooks_.startSearch is set. A command-line test should check that a " " base word exits with an error mentioning the base word, and that "Search Started" never reaches stderr. The fuzz check on the names text should require distinct host names, compared without case.